The module and WAV builder lives under the tests' support folder in the testing_support namespace, yet the mixer benchmark and other non-test code need it to synthesize sound content. It should become a shared content tool that benchmarks and tests both use, so non-test code no longer depends on test support.

The mixer benchmark builds its module with testing_support::ModuleBuilder(kTracks, 4) and includes tests/support/ModuleBuilder.h. That ties a benchmark to the test tree. The builder probably belongs with other content tooling once the header moves under tools/content and its namespace becomes content. The benchmark only needs its include and the qualified name updated. The sample waves and track layout stay as they are. I prefer a real move over a forwarding header left in tests/support, because two names for one builder would drift apart.

Every user has to follow: the mixer, comparison, pitch, sound manager, sound device and SDL audio tests all use ModuleBuilder or MakeWav through using-declarations or qualified calls. Whatever build rules list the old location probably need a look too. Behaviour does not change, so the existing tests, now on content::ModuleBuilder and content::MakeWav, cover it. The benchmark just has to keep compiling and running.